The CAN inputs grid shows which signal feeds each function, but it cannot say whether a function is taken from the CAN bus at all. That choice lives only on the inputs page as a per-function flag, so a user must switch pages to finish one setup. I want a connection row under the grid, one cell per column, that shows and toggles that flag. It must always agree with the inputs page, and the inputs page must be the one that writes it to flash. A column whose function the inputs page does not list should show nothing and ignore clicks.

Today `TCanIn::BuildGrid` makes a `TCanInputs::kSignals` by `TCanInputs::kColumns` table. Every `cellClicked` goes to `ClickCell(row, column + 1)`, and nothing on this page touches the inputs page's "from CAN" flags. The inputs page already owns bound items for those flags, such as `vddInChargeFlashCan` and `vddInIgnFlashCan`. The tacho bit on this page already works this way: a click moves `inputs.TachoSource()`. The connection row should follow the same idea and act through the inputs page's state, not keep a second copy in flash. If both pages wrote the same bytes, whichever wrote last would win, and the two pages could disagree after a click.

So I'll add one more row at index `kSignals`, labelled "Подключение", and make the grid's fixed height count it. Clicks on that row go to a new `ClickConnection(column)`. A small table maps each function number to its inputs-page item name. `ConnectionItem(column)` finds that item through the column's function, and `FromCan(column)` reads it, using 0 for from CAN and 255 for not. A column whose function has no entry returns `std::nullopt` from `FromCan`, `ClickConnection` returns false for it, and `Redraw` leaves its cell empty. For a listed column, the cell shows a checked or unchecked box. Setting the inputs page's item rather than a private byte means the board model sees the change at once. It also means the single `Write` done by the inputs page stores it. The `connections_` array keeps the byte last loaded or set, so `Redraw` can show it.

The test fixture needs the outputs page bound too. Its own comment says the outputs page tells the board's generation. The inputs page's flag items probably depend on that generation, so the fixture builds `TMainOutputs` and binds it before the other two pages.

The new test should pin down several things. After poking 255 at 62742 and reading, the charge column (5) reads false. Column 7 gives `std::nullopt`, since the inputs page has no flag for function 15, and a click on it returns false. A click on column 5 reads true and sets `board.Model().TaskIn(8)->FromCan` immediately. A write then leaves 0 at 62742, and a second click plus write brings back 255. I'll also tighten the tacho test. It will preset 62748 to 255 and ext 546 to 0, then check that each click-and-write puts the inputs page's tacho source byte at 62748 (0 for CAN, 255 for wire) next to the 0x10 bit at 546. A final read should still change nothing.